The kitchen's data other than the ledger (dictionaries, menus, dishes, web tokens) has no way to reach the store. Its modules need to read and write through the store's connection, with the same retries and transaction guarantees the ledger already gets, on both SQLite and MariaDB.

Today SqlKitchenStore only offers ledger operations such as select, insert, confirm and release. Each one goes through run(what, mode, fn), which probably retries while the store is busy and classifies a thrown SqlFailure. Other modules cannot run their own SQL inside that unit of work. I plan to add readData and writeData to the KitchenStore interface. readData runs the caller's work under Work::Read. writeData runs it under Work::Claim, wrapped in begin() and commit(), so that a taken key or a Galera certification failure surfaces as StoreConflict. That matches how a claim is treated. The callers get a StoreSql handle built from db() and a new isMariaDb() virtual, whose default is false and which the MariaDB subclass overrides. The handle gives them exec and a back-end flag for upserts. I also make SqlFailure an alias of the public StoreSqlFailure. That way a failure thrown by StoreSql::exec is caught by run's existing classification and needs no new code path.

Because the lambdas capture `work` by reference, they are safe: run calls them synchronously. If work throws, commit is skipped. I still need to check that run rolls the transaction back before it retries, or else a retried write could nest inside the leftover transaction. Tests should check several things. A write that fails partway leaves nothing behind. A duplicate key throws StoreConflict. A busy store is retried. isMariaDb reports the right value for each back end.